The browser tests for the player describe their test shows with two small helper structs whose names end in "Spec", and a loop inside WriteShow calls each layer "spec". The names say nothing about what these records are. Each one is a solid-colour picture that the test paints as a PNG: the slide's own picture, or a layer at a box on the slide. Readers have to look inside WriteShow to learn that. I want names that say these are painted test pictures. The tests should behave exactly as they do now.

Two plain aggregates describe a test show. LayerSpec holds a Pixel colour, a box as fractions of the slide (left, top, width, height) and a start flag. SlideSpec holds the slide's colour, its time in ms (default 2000), a PlayerTransition, its PlayerMedia, its layers and its PlayerBuilds. WriteShow turns each slide into the player's own records. For every layer it fills a PlayerLayer with the box and start flag, then writes a 64 by 36 solid PNG in the layer's colour under the transfer directory. In that loop the layer is bound to a local called spec.

The trouble is only the names. "Spec" suggests a declarative description of anything, maybe even a match for the Player* types. What these structs really are is the colour and placement of a picture the fixture paints. I'll rename them PaintedLayer and PaintedSlide, and rename the local to painted. The pairing then reads plainly: a painted layer becomes a PlayerLayer. An alias would keep the old names alive, and a comment alone would leave the vague names at every use. A clean rename is the smallest honest fix.

Every use has to move with the rename. That covers the vector of layers inside the slide struct, WriteShow's parameter, and the fixture's slides_ member. It also covers BuildShow's return type and its local built, and LayersOnScreen's parameter and loop. The tempo test builds a vector of slides starting with {kRed, 1000}, and the install test loops over slides_[1].layers. The fly-and-wipe test and the Firefox build test each declare a slide. Whether any other file mentions the old names still needs a look. They probably stay local to this test file, but a quick search will confirm it.

The edge cases are mostly about aggregate initialization. Field order and defaults stay exactly as they are: colour first, ms defaulting to 2000, and the layer's start flag defaulting to false. So the brace initializers keep their meaning. Examples are {kYellow, 0.375, 0.6, 0.25, 0.3, true} and slides.push_back({i % 2 ? kRed : kGreen, 1000, kinds[i]}). The longer type names shift the column of the multi-line braced initializers. I'll re-indent those continuation lines so they still line up under the opening brace, and that change is only visual. The lines in WriteShow that read the layer's fields and colour change only in the variable name.

The PNG file names built from the show name, slide and layer index stay the same. So do the 64 by 36 picture size and the colours written. Nothing the player or the browser sees should change. That includes the pages, pictures and timings the tests check against.

No new test is needed, because this is a pure rename. The check is that the file still compiles and that every PlayerInBrowserTest case behaves as before. Some of those cases skip themselves when Chromium or Firefox is missing, and that skipping stays the same. The build-step screenshots, the half-way fly-in and wipe shapes, the tempo of transitions and the Firefox build report should all give the same results as they do now.